When the post's header changes what it shows or needs a different height, the thread list keeps the header row's old measurement. Comment rows are re-measured when they change; the header should be too, so the list stops laying the header out at a stale height.

Today the header view's heightChanged action emits the delegate's sizeHintChanged for the header row directly, which bypasses the model. The dataChanged handler in the view controller skips every row that is not a comment row, so the header never passes through remeasure. The comment rows are getting per-row generations in the live list model, which tell when a cached layout is stale. The header row has no such counter, so a layout cached for it would have no way to go stale.

I am giving PostDetailListModel a headerChanged() that bumps a headerGeneration_ counter, starting from 0, and emits dataChanged for headerRow(). headerGeneration() exposes the counter so the delegate can key the header's layout on it, the way it keys comment rows on their generation. That way the header takes the same path as the comments, through dataChanged, remeasure and then sizeHintChanged or a repaint. It is better than a second, special-case signal. The controller's dataChanged handler has to stop filtering out non-comment rows. heightChanged calls headerChanged() instead of emitting on the delegate. The header height callback also takes the visible height as a parameter. I still need to check what headerRow() returns before a header section exists. A test should pin down that each headerChanged() raises the generation and emits dataChanged for exactly the header row.